The tests for the styled reading document take the expected document from the code under test itself: they render an empty body, trim the tail, and use the result as the expected head. Any change to the stylesheet or the head markup therefore passes unnoticed. The separate check on the head only looks at a few fragments. I want the tests to compare the full document against a copy written out by hand. That way any edit to the viewport, the base link, any style rule or the dark-mode variant has to be made on purpose and shows up in review.

Right now the file builds its expectation with `emptyDocument()`, which calls `styledHTML(QString(), kOrigin)` and chops off `kTail`. The data-driven rewriting test then checks that `styledHTML(body, kOrigin)` equals that head plus the body (or its rewritten form) plus `kTail`. That proves the body is placed correctly and rewritten correctly. It says nothing about what surrounds the body, because both sides of the comparison come from the same function. The comment even says the styles are measured elsewhere, in the real engine.

The only check on the head itself is `documentAroundTheBody`. It verifies the doctype-through-base prefix, one fragment of the body font rule, that there is exactly one `<style>`, that a dark media query exists, and the closing suffix. Everything between those points can drift: colours, margins, the image fade-in, table borders, every dark-mode override. A typo in a hex colour or a dropped rule would pass.

The fix I want is an expected head written out in full, character for character, in a helper `expectedHead()`. The rewriting test compares against it in place of the self-derived head. Once every rendered document is compared whole against that literal, the fragment checks in `documentAroundTheBody` add nothing, so I drop that test. I considered keeping the structural test and adding more `contains` checks. That is still partial, and it scatters the expected document across assertions, so one literal is clearer. I also thought about loading the expected document from a fixture file. But an inline string keeps the test self-contained and makes a stylesheet edit visible right next to the assertion.

The details matter because the comparison is exact. The literal has to match the indentation: four spaces for head elements, eight for rules, twelve for declarations. It also has to reproduce the trailing `"<body>\n    "` so the body lands indented, and keep `kTail` as `"\n</body>\n</html>"`. The base href has to be built from `kOrigin` as `https://papelo.example/`. Since `kTail` is no longer used to chop anything, I can move it below the helper. Its value stays the same.

The other tests, such as `emptyOriginRewritesNothing`, still need a look, in case any of them relied on `emptyDocument()`. If they did, they should switch to `expectedHead()` or build their own expectation. The empty-origin case probably produces a different base line, so the shared head may not apply there.

What the tests should then pin down is the whole document for every body in the rewriting table: prefix, every stylesheet rule including the keyframes and the `prefers-color-scheme: dark` block, the body placement and the tail. Any intended stylesheet change then means updating the hand-written copy. That is the point: a change to how articles look becomes an explicit, reviewed edit rather than something the tests silently accept.